The transport tests for connecting and receiving measure real elapsed time. They shrink the waits to a few hundred milliseconds so the runs stay short, then assert loose wall-clock bounds. That makes them slow in places, since some tests still sit out the real 2 s and 3 s waits. It makes them sensitive to a loaded machine. It also means they never exercise the real wait lengths. I want these timing tests to run instantly and give the same result every time. They should use the real 2 s connect wait, the 3 s receive wait and the overall deadline, and check exactly which waits happened, how long each was, and how each ended.

Today `connectWithTimeout` waits for writability and `receiveResponse` waits for readability through the `net::wait*` calls directly. The TLS wait helper reads `platform::steadyMs()` to work out how much of the deadline is left. So the only thing a test can observe is elapsed wall time. The tests here take `steadyMs()` before and after, and bound the difference, for example `EXPECT_GE(waited, 350)` and `EXPECT_LT(waited, 2000)` around a 400 ms connect. That proves little about which wait ran out. It also depends on scheduling.

The cause is that time and readiness waiting are hard-wired in the transport. I'll put them behind a small `TransportClock` with `nowMs`, `waitReadable` and `waitWritable`. The real one forwards to `platform::steadyMs` and `net::wait*`, and `realTransportClock()` returns a shared instance. The transport functions take the clock as a parameter, and the HTTP client reaches it through `waits.clock`. I could instead keep shrinking the wait lengths or fake time globally. But shrinking never tests the real values, and a global fake leaks between tests. Passing the clock explicitly keeps each test's time private.

On the test side, a simulated clock records every wait: whether it was a read, its length, and its result. It advances its own time and is told how the peer behaves. It has `readAnswers` and `writeAnswers` for how many waits get answered before silence, and `answerMs` for how long an answer takes. The sockets still come from the loopback server. I probably need the simulated clock to report a timeout on its own once the answers run out, rather than polling for real. That needs a look in the clock itself. Deadlines become absolute simulated times starting from zero, so the receive call takes a deadline like 60000 instead of `steadyMs() + 10000`.

Several edge cases matter. A refused port must end with no timed-out wait and the clock still at 0, because the refusal, not the wait, stops it. A full backlog with `writeAnswers = 0` must produce exactly one write wait of 2000 that leaves the clock at 2000. In the receive cases, "silent after the head" gets one answered read, because the head and "he" travel in one segment. "Silent peer" gets none. The default of -1 means the peer never falls silent, so the other cases behave as before.

The dripping-peer test becomes the sharpest check. It has a 3 s wait, a 5500 deadline and a piece every second. Each wait is the lesser of 3000 and what remains, so the sequence is 3000, 3000, 3000, 2500, 1500, all ready, then 500 timed out. The clock should end at 5500. Comparing the whole list of pairs of wait length and `WaitResult` pins down both that each wait starts afresh and that the deadline trims the last one.

Beyond this file, the HTTP client tests switch to the simulated clock too. They gain a trickling-body case that finishes because each piece restarts the 3 s wait, and the overall-deadline case runs to 60000 with one timed-out wait. The HTTPS stalled-handshake test should see its last wait as a 3000 read that timed out once. `startTls` and `Channel::waitReadable` need the clock threaded through so that handshake waits are recorded as well.